The host code that reads the owner credential file has its own copy of UTF-8 decoding and of the Unicode White_Space set, just to trim the token. The engine and tablebase code keep near-identical copies of the same logic, and the archive has one more. Four copies of one rule can drift, and a future fix to one will miss the others. The credential reader should use the project's single shared definition of Unicode white space and trimming. Its behaviour should not change: the same whitespace characters are stripped from both ends of the token.

Right now `read_owner_credential` reads the token file up to `kMaxCredentialFileBytes`. It refuses the file when the bytes cannot be read or when `json::is_valid_utf8` rejects them. Otherwise it returns `trim_white_space(*bytes)`. That helper walks the text with a local `decode_utf8` that assumes valid input, checks each code point against a local `is_white_space` list, and keeps the span from the first code point that is not white space to the end of the last one. The white-space list treats U+FEFF as content and not as white space. It matches, entry for entry, the list in the engine code, the one in the tablebase code, and the `is_unicode_space` that now lives in the shared unicode text module.

The problem is duplication, not a bug. Since the shared `text` module now provides `trim_unicode_space`, I can drop all three local helpers and call it instead. The include for `text/unicode.hpp` is the only new dependency. The shared trim probably returns a `string_view` into its input, so I wrap the result in `std::string` before returning it. `*bytes` lives only until the function returns, so handing back a view would dangle.

I could keep a thin local wrapper, or move only the decoder into the shared module, but that would leave a second White_Space table behind. Calling the shared trim directly is the smallest way to have one definition. The shared decoder also rejects malformed sequences, where the local one did not. Because the bytes are already checked as valid UTF-8 before trimming, that stricter decoding should not change any result here. I still need to confirm that the shared trim uses the same code point set, leaves U+FEFF in place, and treats all-white-space input as empty.

A test should pin down several cases: a token wrapped in ASCII spaces and newlines; one wrapped in wide spaces such as U+3000 and U+00A0; a leading BOM, which must survive; a file of only white space, which must give an empty string; and invalid UTF-8, which must still be refused with `kCannotReadCredentialMessage`.